When a dataset is locked through two different paths that resolve to it, such as two drive mappings, a later read lock through one path downgrades an earlier write lock. Releasing either path also drops the lock for both. The lock should stay at the strongest type still requested and be held until the last path is released.

Right now `held_` maps a lock key to a single descriptor. If `SetLock` finds that key already held, it just re-sets the OFD lock to the new type. So a write lock taken through "C:\data\soils" becomes a read lock once "D:\soils" asks for read. `ReleaseLock` closes the descriptor on the first release and erases every `keyOfPath_` entry for the key, which leaves the other path unprotected. Opening a second description per path won't work, because OFD locks on separate descriptions conflict even within one process. Instead I'll keep one descriptor per key and record each given path's type beside it. The file lock is set to the strongest of those: a write lock if any type is not read.

On `SetLock` I build the new type map first and commit it only if `SetFileLock` succeeds, so a refused upgrade leaves the state unchanged. On release I drop that path's entry and re-set the lock to what the remaining paths need. If the path wasn't one the dataset was locked through, I release the whole lock. `EndOperation` has to close `held.fd`. A test should pin this down: write through one path and read through another, then release the writer. The lock should still be held, so another service gets read but not write. After the last release, another service can take a write lock.